The settings step's `fail` lambda in `prepareSettings` puts each `if`/`else if` branch on the same line as its condition. Most of the code breaks these onto separate lines. This lambda should use that formatting too, so the code reads the same throughout and the project's formatter makes no unrelated edits. Behaviour should not change.

Inside `prepareSettings`, the `fail` lambda shows `Msg::SettingsFailed` for `Exchange::Faulty` and `Msg::NoAnswer` for `Exchange::NoAnswer`, both under `kCaptionSettings` with `kOkOnly`. Any other result shows nothing, which matches the comment about a port error and a cancel being handled quietly. The problem is only layout. Each condition and its call sit on one long line, while the formatting now in use puts a braceless `if`/`else if` body on its own indented line. The same pattern shows up in the read-out's `showFailure`, in `readValues`, in `integratedValue` and in the usual-communication step, so this file is one spot in a project-wide reformat.

I keep it to whitespace only. I don't add braces or turn the chain into a switch, because that would make the reformat larger and mix a style decision into what should be a mechanical pass. No test has anything new to check. The existing settings tests should pass unchanged, and running the formatter again should leave this function as it is.